The health-insurance certificate rebuilds each month's minimum basis from the previous year's payroll records. It prices every hour at a fixed 812.5, which is one eighth of a 6,500 monthly minimum wage. For any year with a different minimum wage the certificate shows the wrong minimum. The minimum should follow the minimum wage recorded on that month's payroll record. The same goes for the working hours, days and sick-leave compensation days already used. If compensation days exceed the month's working days, the basis must be zero, never negative. The existing test must keep passing with realistic records.

Today `TDMZ::Vypocet_podkladov_zp` reads the prior year's rows from the payroll table. For each month it computes the minimum as the truncation of `Zaokruhli_sumu(0, Nahor, 812.5 * h / d * (d - p))`. Here h is `f_doba` capped at 8, d is `dniMesiaca(month)`, and p is the sum of the two compensation columns. The 812.5 only matches a 6,500 monthly minimum over an eight-hour day, so the wage is baked in. The payroll record already carries `f_min_mzda`, the minimum wage in force for that month. I would rather take it from there than add a per-year table. It then matches exactly what payroll applied, including a change in the middle of a year. There is a second problem: when p exceeds d, `d - p` goes negative and the basis turns negative.

I'll add `f_min_mzda` to the select as column 8 and move the formula into a small helper, `minimalnyZaklad`. The helper divides the monthly wage by 8 for the hourly rate and clamps the remaining days at zero with `std::max`. It keeps the existing round-up-then-truncate behaviour. Compensation days stay integers, as `asInteger` reads them. A record whose `f_min_mzda` is NULL probably reads as zero and yields a zero minimum; whether older data has that column filled still needs a look.

The test fixtures have to gain an `f_min_mzda` column. The 2006 rows get 6,500 so the expected X3 values stay the same: 6500 for 8 h over 20 of 20 days, 3250 for 4 h, and 5572 for 8 h over 18 of 21 days. The open-year row gets 7,600 to show it is still not read. The first month's comment should describe the formula in terms of the wage rather than the old constant. A further case with a different wage, and one where compensation days exceed the month's days, would pin the new behaviour down.